The encoder validates only the row and column counts. A configuration whose pin tables hold out-of-range pin numbers is accepted, so the encoder can read beyond its tables and pass bad data to the device. Any damaged layout should be refused with a clear error and a zeroed image.

Today encode_image only calls geometry_valid on rows and columns. That check requires non-negative counts, each at most kMaxLines, with a sum of at most kPinCount. It never looks at the pin numbers in column_pins, row_pins or input_pins. Those pins are probably used later as indices into pin-ordering tables. So a pin below 0 or at or above kPinCount reads past the tables' ends or ends up in the image. I want one layout check that runs the count test and then checks every pin actually in use. That means the first `columns` column pins, the first `rows` row pins and the first input_count inputs. Entries past a count are not in force and must not make the encoder fail. The error text changes from the count-specific one to a general bad-layout message.

I'm renaming the existing test to match. It should pin down these cases. A row pin set to 24 is refused. Putting that row pin back to 23 while setting a pin beyond the row count to -1 still encodes. Exactly one more message is reported in total, and it comes from the refusal.